The PDF controller test that stops a running conversion waits until the first page reports progress. If the conversion fails before reaching that page, the test waits forever instead of failing. The test should instead stop promptly with a clear failure message, so a broken conversion shows up as a failed test and not as a hung suite.

Right now the test wraps the compressor's progressCallback so the worker sets `arrived`, notifies, and then blocks until `released`. The main thread waits on the condition variable for `arrived`. That flag is set only from the progress path. If the run reports an error before the first page, nothing sets it, and the test blocks forever. I'll also wrap `errorCallback` in the onCreated hook. It calls the inner handler first so the controller still sees the error, then sets `arrived` along with a new `failed` flag under the same mutex and notifies. The other option is a timed wait, but that adds a timeout I would have to tune and still gives no reason for the failure. The error hook reports the failure as soon as it happens.

Once the wait returns with `failed` set, I pump the sink's queue to its end with PumpUntilQueueEnds. That probably lets the controller finish its queued work before the fixture tears down. Then I FAIL with a message saying the conversion failed before its first page. The error path never waits on `released`, so that branch cannot block. The Office controller test has the same hazard and needs the same early-arrival guard on its gate.